The window tests for the tool programs (the jb, jg and zw main forms) each carry the same scaffolding: a temp program folder, scripted prompts, resetting the tool's global settings record, reading and writing the tool's ini file, creating dummy workbooks, finding named children, counting file dialogs, and, in the jb test, sending key events by hand. The copies differ only in the form type, the settings global and the ini file name. They have to be kept in step by hand and new tool tests would copy them again. The tests should share one setup so that each fixture keeps only what is specific to its tool.

Right now JbWindowTest derives straight from testing::Test. It owns a TempFolder, a ScriptedPrompts and a unique_ptr to jb::TJbMainForm. SetUpTestSuite makes sure a QApplication exists. SetUp points the program-folder override at the temp directory and clears jbcs, and TearDown destroys the window, clears the override and clears jbcs again. On top of that come helpers: ini() opens gwyjbgz.ini in the temp folder, iniValue/setIni convert GBK and read or write the "xtcs" section, workbook() writes a one-byte file, open() builds the form with the prompts, child<W>() looks up a named child and expects it to be non-null, text() reads a QLineEdit, and fileDialogs() counts the prompts of kind "file". JgWindowTest and ZwWindowTest hold nearly the same code. Apart from tool-specific helpers such as Zw's workbook(), open() and show(), the differences are the form class, the global record (jgcs, zwcs) and the ini name (gwyzwgz.ini, zwgz.ini).

I plan to put this into a shared support header, tool_window_fixture.h, as a class template ToolWindowTest parameterised on the form type, the settings record type and a pointer to the settings global. The ini file name is passed to the constructor. The header can hold the generic pieces itself, so each test fixture only forwards its ini name and keeps its own tool-specific helpers. A plain base class with virtual hooks would work, but then child and window would have to be cast to the concrete form, and the settings global would need a hook of its own. A template avoids both problems. Zw already overrides SetUp to write its roster sheet and keeps a GbkString workbook() with a default name. So the base SetUp has to be callable from a derived override, and name hiding in the derived class has to keep working. I should check that the template's open() returns something Zw's callers can use as a reference, since Zw's open() returned TZwMainForm&.

The key-by-key typing in jb's retype also belongs in support code, as typeText in type_text.h. It should send a press and a release per character, using the uppercased key code for ASCII and Qt::Key_unknown otherwise, with the character as the event text. That matches what the jb test does now. Jg types differently: QTest::keyClicks when it can, and insert for Chinese text. I leave that as it is, because turning it into the jb method would change what those tests exercise.

Order matters at teardown. The window must be reset before the program-folder override is cleared and the global is reset, as the current TearDown does. The base also has to run SetUpTestSuite so the QApplication exists before any widget is built.

No new behaviour should come of this. The existing jb, jg and zw window tests should pass unchanged against the shared fixture. That confirms the ini path, the "xtcs" section, the clearing of the global record and the file-dialog count survive the move.